Section texts have no way to carry speaker notes. Anything a user writes in a section, apart from lines starting with "-" (which are hints and are dropped), ends up on the slide itself. A presenter who wants talking points therefore has to put them on the slide or add them by hand after generating the deck. A user should be able to write a "Notes:" line in a section, and the lines after it should become the speaker notes of that section's slide. They should appear on its notes page in .ppt, .pptx and .odp, and never on the slide or in the PDF. Hints among the notes should still be dropped.

Today the section writer reads the stored setting, splits it on CR LF, and appends every line that does not start with "-" to the slide text, each followed by CR LF. That text then goes to writeSectionText. A "Notes:" marker and everything after it is just more slide text, so notes cannot be kept apart at all. The engine interface also has no call that touches a notes page. It has setFooterText and updateSlideTotals, and nothing for notes.

The split into slide lines and notes is a parsing rule of its own. It has to drop hints both above and below the marker and say which lines belong where. So I want it in a small SectionNotes::split that returns slideLines and notes, rather than another condition inside the mTrap loop. The loop then writes slideLines unconditionally, because hints are already gone. The notes are written in a separate engine step. That step only runs when there are any notes, so sections without a marker make no extra engine call.

The ordering matters. A long section is duplicated onto further slides, and a copy keeps the slide's texts. The fake engine models that by storing "Notes" in the slide's texts. I therefore set the notes after the copies are made, on Slides(slide), so that only the section's first slide carries them. On the UNO side I reach the notes page through XPresentationPage::getNotesPage. I look for a shape supporting com.sun.star.presentation.NotesShape and set its string, with CR LF turned into LF. A template's notes page may lack that shape, so I create one through the document's service factory. I place it over the lower half of the page: a tenth in from the left, at half the height, eight tenths wide and four tenths tall. I could instead write the notes into a hidden shape on the slide, but that would not land in the formats' notes parts and could leak into exports.

One edge needs a look. In the test input, a blank line sits between "Jane Berg, founder" and "Notes:", and the slide text is expected to be exactly "Jane Berg, founder" plus CR LF. So split probably has to drop that blank before the marker, or at least the trailing blanks of the slide part. Every implementation of the abstract presentation engine needs the new setNotesText, including the test fake, which records a "Notes" call.

The integration test should generate a deck with a notes section in slot 2, which lands on slide 4. It should check that slide 4's shape holds only the slide line. It should then save .pptx, .odp and .pdf copies. In the .pptx, slide4's rels must point at a notes slide containing both note lines and not the hint, and slide4.xml must not mention the notes. In the .odp, the notes text must appear exactly once, after the fourth draw:page and inside a presentation:notes. The PDF must keep its 12 pages, with "founder" on the fourth and no trace of the notes anywhere.